The trace relay can hang when the output it copies trace lines to stalls, for example a terminal or pipe that stops reading. Its thread then blocks inside the C library's stream while holding that stream's lock, and anything else writing to the stream waits with it. Trace output should be shown without ever leaving the library's writes or the rest of the tool stuck behind a stalled output.

Today TraceRelay's reader both drains the pipe and copies the lines to `shown` through the C library's FILE stream. A stalled output therefore blocks the reader, and through it the library's writes. It also leaves the stream's lock held, so any other fputs to that stream hangs too. Splitting draining from showing is not enough on its own. The thread that shows would still sit in the C stream and hold its lock. I want a writer that goes around the stream. On Linux I duplicate the stream's descriptor with F_DUPFD_CLOEXEC at 3 or above, so the copy stays valid however the FILE is closed, and I write to it directly.

I move the write-all loop out of TracePipe::Write into a shared helper, so the new class reuses its EINTR retry and its short-write handling. A negative handle, which is what a null stream gives, must make Write return false without calling write. The Windows side needs an equivalent that duplicates the handle, and that still needs a look. A test should check that a stalled output neither blocks Collect nor blocks a later write.